When another Pelumbra program (the desktop app or another pelumbra-cli) already holds the download list, the command line gives up with status 3 and names the holder. Instead, it should hand its links to that program and follow their progress, and `--list` should show that program's live list. Status 3 should remain only for when that program cannot be reached.

In main, every command except convert takes the InstanceLock on the data folder. If tryLock fails, the program prints lock.message() and returns 3, so a second process can do nothing useful. I want the lock attempt to decide a role instead. If we hold the lock, we are the owner and run as before. If another process holds it, we become its client and pass the whole argument list to a client runner. Only a failure to reach the owner goes to stderr with status 3. I keep the lock inside the claim rather than retrying it separately. That way "lock taken" and "owner reachable" are resolved together, with no race between two steps.

For this to work, the owning CLI has to listen for clients. runDownloads therefore starts an EngineService on its manager, and only warns if listen fails. Client mode will reuse the list printing and download option parsing, so both get factored out into shared helpers. The help text changes too: Ctrl-C in a client stops only the following, while the transfers keep going in the owner. Tests should cover three cases: a client's links appear in the owner, `--list` from a client prints the owner's items, and an unreachable owner gives status 3.